The fuzz harness for the air endpoint assumes a transfer started by a request finishes as soon as pending events are drained. Transfers now advance on virtual ticks, so that assumption fails. The harness should let a started transfer run to completion on the virtual clock. It should still flag a transfer that never ends within a generous time bound.

Right now, once a request has been answered exactly once, the harness calls test::runPendingEvents() and then demands that vistrel.download() is no longer busy. That fits a transfer whose pumps run to the end from the event loop. It no longer fits one that only starts from the event loop and then moves forward as program.ticks() advances. Under that model, busy() stays true after the drain, and every input that starts a transfer would trip the check.

I will keep the event drain, since that is what starts the transfer. After it, I step the program one tick at a time while the download is busy, up to a fixed bound. I call that bound kTransferTicks and set it to 144000, meant as one virtual hour. It is far more than the largest logo should take on the line, so a legitimate transfer always finishes before the bound. A stuck transfer still fails, now with the message "a transfer did not end within a virtual hour".

If no transfer starts, the loop exits at once, so the common path costs nothing. I tick one step at a time and stop as soon as busy() turns false. That keeps the later optional extra tick, selected by the method's 0x80 bit, meaning the same as before.

The bound being generous but finite is the key property to pin down: a tight bound would raise false alarms, and an unbounded loop would let a hang go unreported.